Settling content spans gets slow on long conversations. Each time a turn's start is moved past the model's turn header, the text is measured again from its beginning, so the total cost grows roughly with the square of the number of turns. The result must stay exactly the same: each turn still begins right after the last header found between the previous piece's end and the turn's own start, measured in characters. The work should scale with the length of the text.

At the moment `settle_spans` first rejects overlapping pieces. Then, for every piece whose message has turns, it calls `after_header`, which takes `character_slice(text, {from, begin})` and searches backward for `header`. That slice converts character positions to byte offsets, probably by walking the string from the start each time, so n pieces cost n walks over the text. The overlap check just before guarantees that pieces are ordered and do not overlap. Every `from` and `begin` queried is then no smaller than the one before, as long as each span's end is not before its begin (probably guaranteed, but worth a check). A single counter that moves only forward can therefore turn characters into bytes in one pass overall.

I'll inline the lookup into the loop and use a `CharacterCounter` over `text` to get byte offsets for `from` and `begin`. I'll run `rfind` on that byte window and convert only the matched prefix back to characters. The early exits stay the same: an empty header or `begin <= from` leaves the begin unchanged, and so does a missing header. Skipped pieces never move the counter backward. With `after_header` gone, its declaration and comment in the header go too, and I need to confirm nothing else calls it. Tests should pin down that the outputs are identical for multibyte text, a missing header, an empty header and several headers in one window. A test with many turns should guard the scaling.